The one-call formatter always returns its text in a fresh debug-heap allocation. That costs the log an extra allocation per formatted text on its producers' path, and it keeps a record's texts from sharing one block. The caller should choose where the formatted characters go. Plain decimal conversions should also be cheaper, since the log formats one per record.

Today xx_l_vformat, reached through the l_vformat macro, formats the whole call into an LBuf with format_chars. It then copies the characters into memory from xx_d_alloc, sized for the length plus one, and passes __FILE__ and __LINE__ through. The log wants to place a record's texts in one block of its own, so a fixed allocator does not fit. I am replacing the macro with l_vformat_to. It takes a room(ctx, n) callback that gets the character count n and must supply space for n characters plus the ending 0. The function copies into that space and returns it, or returns null when room gives none. A caller that passes the wrong size would overrun, so the header comment has to state the n+1 contract clearly. Every l_vformat caller probably needs to move to a small callback around d_alloc, and that still needs checking.

In format_chars, a d, i or u directive with no flag, zero width, width or precision, and no 'h' modifier now skips snprintf and is written by hand. It covers the l and L sizes. Negatives are negated as unsigned so the most negative value still prints correctly. Tests should check zero, negative, and the long long minimum and maximum for plain conversions. They should also check that the result matches the C output, that an empty format returns a 0-terminated text, and that a null room returns null.